The pictures on the format buttons do not come out exact. A picture rendered for the screen's device scale is meant to land on the screen one image pixel to one device pixel, whole, and in the middle of its button. As things stand, it can end up shifted off-centre or resampled. The format pictures are tiny, so a shift or blur of even one pixel is plainly visible and makes the buttons look untidy.

Each picture should be drawn whole and pixel for pixel, and centred in its button to within a pixel. Screen readers should still see it as a picture, and it should still be named like any other unnamed control.

Today ScaledImage is a Gtk::Image. In Update it renders a pixbuf for the current scale factor and, when a picture exists, pads it to whole logical pixels. It then wraps it in a Cairo surface created with the device scale and hands that surface to Gtk::Image::set. When there is no picture it calls clear(). From that point on, GtkImage decides the widget's size and where the surface is drawn inside the allocation. That placement is probably where the trouble lies: I do not control how GtkImage aligns a scaled surface. My whole-pixel padding only helps if the offset inside the allocation is also a whole number of logical pixels.

Adjusting GtkImage's alignment or padding would still leave its drawing path in charge, and I could not be sure of the result. So I would rather have the widget do the small job itself. I make it a plain windowless Gtk::Widget, calling set_has_window(false). It keeps the surface together with its logical width and height, and both Update paths go through one Show method. Show stores the surface and the size, queues a resize only when the size has changed, and always queues a redraw. For no picture I pass an empty surface and 0×0, so the widget collapses and draws nothing.

In on_draw I centre the picture with integer division, (allocated − logical) / 2, so the offset is whole logical pixels. Because the surface carries the device scale, each image pixel then falls on exactly one device pixel. The widget reports a constant size request, with minimum and natural both equal to the logical size, and the width-for-height and height-for-width queries just reuse these.

Leaving Gtk::Image costs two things. First, accessibility: GtkImage's accessible is seen as a picture. In on_map I set the role to Atk::ROLE_ICON, but only while the role is still unknown, so a role or name given meanwhile is kept. Second, code elsewhere that looks for Gtk::Image must now look for ScaledImage as well. NameUnnamedControls in the accessible-names code has to accept it. The caption check in the GUI test support should measure its shown picture, dividing by ShownScale, against the space it is placed in. The includes for atkmm and gdkmm are needed for the role and for the Cairo source call. Keeping the format buttons free of the theme's radio mark is a styling matter for the stylesheet, not for this widget.

A test should open the main window, make the format pictures, and move the pointer away so that no tooltip covers them. Then, for each of the eight format buttons, it should take the ScaledImage child and its Shown() pixbuf. It should compute where the picture sits from the image's position in the button and its allocation. The space above and below, and the space left and right, should differ by at most 1. It should also grab the button from the screen and check that every pixel of the picture matches the screen exactly, so that any resampling or fractional offset is caught.